Today the network message decoder keeps any incomplete piece left at the end of a read and joins it to whatever arrives next, however long that takes and whatever it holds. A stray "M" or "B", a move cut short, or a half-sent field can therefore swallow the start of a later, valid message and throw the stream off. A leftover piece should continue only into a later read that actually carries it on and that arrives within half a second. Otherwise the piece is dropped and the new read is decoded on its own. Genuine TCP splits must still reassemble.

Right now `NetMessageDecoder` treats the bytes it has buffered as the start of the next message with no conditions. The existing framing test even pins this: a call request whose head comes as "B", then "W", then "8PC" is reassembled, and "B" followed by "B0…" becomes a Black call request on board 10. That is fine when TCP splits a real message. It is wrong when the leftover is junk, such as a stray letter, a move cut off by a dropped peer, or a field that never finished. The next real message then gets glued onto that prefix and is probably misread or lost. A half-sent field followed later by a move is the worst case, because the field can eat the move.

There are two ways to tell a real split from junk. The next read has to fit as a continuation: after "M" it must start with a digit, so "M" followed by "M53" is not "MM53" but a fresh move. After "B" it must be a colour, so "B" then "F" gives a field request. The other check is time. A real split arrives within moments, so a gap longer than half a second means the piece is stale. I want both checks, not only one. Fit alone would still join a stale "M5" to an unrelated "3" that comes much later. Time alone would still let "M4" swallow an "F" that arrives right away.

To test the time rule without sleeping, the decoder needs its clock passed in. The test constructs it with the role, the board size and a lambda that returns a controlled `steady_clock` time point. I start that time point an hour past the epoch so it is never the default value. The transport still constructs the decoder with just the role and the board size. So the clock argument should probably default to the real steady clock, and that call site needs a look to confirm it.

The edge cases I want pinned are these. The gap is measured from the previous read, not from when the piece started, so "M", then 400ms later "5", then 400ms later "3" still makes one move. A gap of 501ms drops the piece, and so does 600ms. When a dropped piece is followed by a read that does not stand alone ("3", or "W8PC" on its own), nothing is produced, and later reads decode normally. A call request's name is still the rest of the read that completes it. So "B" followed by "BB0" gives Black, board 10, and an empty name, while "BW" followed by "8PC" still gives White, 8, "PC".

The test should be table-driven. Each case lists its reads with their delays and the messages expected across all of them, and uses the case name in the failure message. The old multi-read call-request expectations go away because they describe the behaviour being removed.